Each listing program (dropwatch, exitwatch, boxlog, resetlog, contactscan) is tested on one bundled sample against its golden files. Those golden files only record what the program printed once; nothing checks that the reports match what actually happened in the replays. The other bundled samples are not run at all. The sampler already records ground truth for each sample. I want every listing program run on every bundled sample of its kind, race or qualifying, and its report checked against that truth, so that a wrong listing fails the tests instead of being frozen into a golden file.

The shared test table lists each listing program with its executable and the answers it is typed at start. It also gives the sample it runs on, the name of the report it writes, the closing text for when nothing was found, and whether it reads the time difference and the track file. The parameterised suite then runs each program on that one sample and compares the console and report with golden/PROGRAM/CASE. It also covers start-up failures, an unwritable report, a replay name with folder parts, and damaged replays. All of this pins down behaviour. None of it says whether the listed disconnects, escapes, pit stops, resets or protests are correct. A golden file is only as right as the run that produced it, and every sample apart from the chosen one goes untested.

The samples come with ".truth" files next to the replays, and the sampler can parse them into a ground truth. That gives an independent answer for each sample. I want one new test per program that walks every truth file, keeps only the samples of the program's kind, runs the program on each, and hands the report to a checker specific to that program. Adding more golden files would only freeze more output without judging it. Comparing against the truth is what catches real mistakes.

To keep this table-driven, each row gains two fields. One is the kind of sample the program is made for: "qualifying" for exitwatch and "race" for the others. The other is a pointer to its check function: checkDiscoReport, checkEscapeReport, checkPitStopReport, checkResetReport and checkProtestList. These come from a report_checks header. Each takes the truth and the report text and returns an empty string when they agree, or a message saying what differs, so the expectation is simply that the result equals "". The kind strings have to match exactly what the truth parser puts into `kind`, which I still need to confirm. Otherwise a program silently checks nothing.

The report name for each sample is not stored. I derive it by cutting the sample name off the front of the configured report name, leaving a suffix such as "_Disco.txt" or ".txt", and appending that to each sample's stem. This relies on every report name starting with its sample name, which holds for all five rows. The programs are driven with their fixed answers followed by the replay name and a newline, so contactscan still gets its "1" first. Some programs, probably those with a closing text for nothing found, may write no report when a sample has nothing to list. In that case I pass an empty report to the checker instead of failing on a missing file, and the checker decides whether nothing was expected. The exit code must be 0 on every sample, and the console goes into the failure message.

The run directory needs a copy of the bundled samples first, through copySamples on ZR_SAMPLES_DIR. I need to check that this puts the replays where the programs look for them. A truth file that fails to parse stops the test with the parser's error, because it is broken test data and not a program fault. Files without the ".truth" extension are skipped.

Finally, the test counts the samples it checked and expects more than zero. That guards against a wrong samples path, a misspelt kind, or the truth files going missing, any of which would otherwise let the test pass vacuously. The header comment of the file also needs rewording, so that it says the reports are checked against ground truth on all samples and that the golden files cover the single run and the start-up failures.